The self-update is moving beyond Windows. Outside Windows it stages the new program in the game folder under another temporary name. A listed game file must not be able to take that name and replace what gets swapped in at exit. Such a file should be refused the way the Windows swap names already are.

Today IsReservedTopName refuses a top-level listed file whose name matches Update.bat, Update_copy.exe, Update.bat.new or Update.exe.old, ignoring case. Those are the names the Windows self-update uses in the game folder. The swap logic is moving out of the shell into its own self-update module, and that module stages the incoming program under zefo-updater.new on other systems. That name is not on the list. A server listing a file called zefo-updater.new could put bytes where the program later looks for its swap, so it has to be refused like a path leaving the folder.

The simplest fix is to add that name to the same literal list. Tying the list to the new module's name functions would be an alternative, but this check only needs the fixed set of names. EqualsIgnoringCase also covers case variants. The comment should now mention the names used elsewhere and the swap done at the end. A test should confirm a listed zefo-updater.new, in any letter case, is refused.